When an employee's birth date lies after the payroll year, typically a typing mistake, the age-band check works out a negative age and treats the person as a young apprentice. That wrongly drops their contributions to zero. Such a date should be handled like an unreadable one: the employee counts as of working age, matching how the pension side already treats it at 40.

Today fasciaEta parses the birth date and returns Fascia::Attiva early only when the date is invalid. Otherwise it compares anno minus the birth year with 18. For a birth year after anno that difference is negative, so it falls below 18 and the function returns Fascia::Giovane. A wage is then treated like a 16-year-old apprentice's, with no contributions. The pension logic reportedly counts such a date at 40, so the two sides disagree. The least surprising fix is to treat a future birth year as bad data, the same as an unreadable date. I will widen the existing early return to cover nascita.year() > anno and update the comment to match. I could clamp the age instead, but that invents a value. Rejecting the input matches the existing fallback.

The edge that matters is the boundary. The guard fires only when the birth year is strictly after anno. A person born during anno itself still reaches the age comparison and stays Giovane, and the mese argument plays no part in the new guard. The test should use a birth date in a later year, for example 01/01/2030, on a normal monthly wage. It should show the usual working-age contributions are deducted rather than none, next to the existing apprentice and turning-18 rows.